While a page is being drawn for paper, its paced drawing lets key presses through. If the reader pages to a page that redraws when shown, that page is wrongly drawn as if for the printer. Prints can also come out at whatever font size the previous page left on the print canvas. Screen pages should always draw for the screen, and every print should start at the normal page size.

Today `Printing` does two jobs. It tells drawing code whether the current page goes to paper, and `cmdPrint_Click` and `unloadForm2` also read it as "a print is in progress." Paced drawing pumps events, so `ShowThisPic` can run in the middle of a print. When the page is in `redrawnWhenShown`, it points `CurPic` at the page's own canvas and calls `chapter_.drawPage`, but `Printing` is still 1, so the screen page is drawn with print behaviour. My plan is for `ShowThisPic` to clear `Printing` with `std::exchange` for that drawing and restore it afterwards. That breaks the other job, though: a second print click or a Form2 unload during that window would see `Printing == 0`.

So I'll add a separate `printBusy_` member. `cmdPrint_Click` sets it and clears it, and it guards against re-entry (together with `Printing`). `unloadForm2` defers on it instead of on `Printing`. Separately, the Form2 canvas keeps its `FontSize` across prints, so a page that doesn't reset it would print at the previous page's size. I'll set `CurPic->FontSize = BaseSize` at the start of each print. Tests should show three things: a page shown mid-print equals a clean screen drawing, a click mid-print is ignored, and every print is a whole page at base size. A randomized storm test with a fast pacing clock would exercise all of this.